The parallel CSV converter opens its temporary output, starts the writer, sends a progress report after the header, after each chunk and after the footer, then syncs and moves the file into place, all by hand. The Arrow importer and the native table writer repeat much the same sequence with small differences, so the three can drift in how they count bytes, time work and report cancellation or failure. A worker thread that cannot start is also caught only as an exception at the outer edge. I want one shared write path with the same reports and errors everywhere, and a thread that cannot start returned as an ordinary error.

Right now `convert` calls `ReplacingFile::create`, times it, starts the writer with `begin_writer` on the temp path and adds that time to `begin_ms`. It then sends a first `ChunkReport` with the header bytes, `header_ms` and the writer's bytes so far. Each chunk is written through `write_encoded_chunk`, wrapped in `io_error` and `writing_failure`, and reported through `report_of`, which sums each block's size plus `kColumnBlockOverhead`. At the end it runs `finish`, stats the temp file to get the footer's size (falling back to the bytes before the footer if stat fails), sends a last report and commits. The native writer and the Arrow importer each have their own version of this sequence, with the same `sys/stat.h` and `chrono` plumbing.

I want the whole sequence in one object, `FileSession`, which the other writers also use. Here it gets created with the `on_chunk` callback and `kCancelledMessage` as its observer. `begin` takes the columns, chunk rows, level, header bytes and header time, so the first report still counts the header line. `write_encoded_chunk` and `report_chunk(csv_bytes, read_ms)` cover each chunk, and `finish_and_commit` covers the footer report and the move into place. The CSV path needs the `WriterFailures::AsIo` mode, because today writer errors come back as Io errors, and I want callers to keep getting that kind. The totals for rows and chunks are then read from `session.writer()`. The alternative is to keep this file's helpers and copy them into the other writers. That is the duplication I am trying to remove, so `report_io` and `report_of` go away here.

The order inside the chunk callback has to stay the same. The chunk is written first, then the byte-based progress is checked, then the per-chunk report is sent. Either check can cancel, and both return the cancelled message. One thing changes: creating the file is no longer timed into the first report here. Whether the session counts it into that report is for it to decide.

For threads, `PiecePool` now sits on the shared worker pool, so I construct it through a fallible `start` that takes the job count, the in-flight bound and the job factory. A thread that cannot start then returns as a value from `read_pass`. The `std::system_error` catch in `guarded` no longer has a purpose, so I remove it, drop `<system_error>`, and update the comment to say that only memory failures arrive as exceptions. I still need to check that `start` joins any threads it already launched when a later one fails, and what kind of error and message it returns.

Some follow-up is left. `begin_writer` may now be unused, and so may `sys/stat.h` and `milliseconds_since` in this file; I should check and remove them if so. The `bad_alloc` handling in `guarded` stays, including the form that adds the file names to a worker's memory error.

Tests should pin down the report sequence through `on_chunk`. There should be one report with the header bytes and zero rows, one per chunk with its CSV bytes and rows, and a final footer report. The reported file bytes should add up to the finished file's size. Returning false at any of these points should give the cancelled message and leave no file at the target path. A write failure should come back as an Io error. A pool that fails to start should come back as an error, not an exception.